When the chat core or the SIP agent fails to start at launch, the app says nothing. The user gets a main window where calls and messaging quietly don't work, and has no idea why. The user should get an error alert naming which part failed to start, and the main window should still open so contacts and messages stay reachable. No alert should appear while the app is quitting.

Today the SIP client service already posts kDidStartCommunicator after trying to start the core. The notification's userInfo carries the communicator status, the port and whether the agent is running. AppDelegate never observes it, so a failed start stays silent. I'll register an observer next to the other ones in prepareNotificationObservers and decide from the userInfo. If the status key is missing or nonzero, the core failed, and that takes precedence: a dead core also means no agent, and one alert about the root cause is better than two. If the status is 0 and the agent is not running, only the agent failed. I'll skip the alert when termination_ reports the app is terminating.

The alert goes through a new Services::showErrorAlert hook, keyed by a localisation key and backed by AlertManager::handleErrorMessage. That keeps the delegate testable the same way as the other services. The header needs the new member, the observer slot and the service field. The localisation strings for E_START_CHAT_CORE and E_START_SIP_AGENT need a look to make sure they exist and reassure the user.

The test should post the notification before the held SIP start completes, as the service does. It should check that each case gives exactly the expected alert or none. It should also check that the main window still opens once and that keep-alive still starts.